The tile-layer and list-layer drawing paths each carry their own copy of two pieces of logic. One caches the frame's view range in the control draw markers the first time it is needed. The other works out which view row a per-row (mode 1) draw covers, and skips rows past the range or off a map that does not loop. The two copies have to be kept in step by hand and could drift apart. I want one shared implementation used by both paths, with drawing output unchanged.

Today DrawListLayers and DrawTileLayers each read game.control.DrawMarkers. If the first marker equals kRangeNotComputed, they call ComputeViewRange and store first_col, first_row, end_col, end_row, col_offset and row_offset, then rebuild a ViewRange from the six markers. The list path passes true as the zoomed flag and the tile path passes false. That difference has to survive, so the shared helper takes the flag as a parameter. The helper is MarkedViewRange, a const member that reaches the markers through Game(). Because the markers are shared, whichever path runs first in a frame still fixes the range for both, just as it does now. kRangeNotComputed then belongs next to that helper and can leave this file.

The mode 1 block is the same in both paths. It wraps a negative y by the map's pixel height when the shake offset keeps it negative, and takes r = row − y_prime / chip. It bails out when r >= v.end_row, or when the map does not loop vertically and y / chip + r falls outside [0, H). Otherwise it narrows the range to [r, r+1). I am folding this into DrawnRows, which returns an optional RowSpan: the full range for other modes, nullopt for a skipped row. Both callers then return true on nullopt, as before. One detail needs a look. The list path wraps by H * chip, but the tile path wraps by map_h_px. The helper uses map.Height * chip, so I must confirm map_h_px is that same product and that H here is map.Height.

A test should pin down several things. Modes other than 1 draw the whole marked range. In mode 1, a row at or past end_row is skipped. On a non-looping map, rows above or below the map are skipped, while a looping map draws them. A negative y with shake is wrapped the same way in both paths. The markers are computed only once per frame.